When an entry file lists the same relay twice, the import treats the two listings as two teams of the club and letter. A listing that repeats an earlier one with the same team, seed and leg swimmers is one relay listed twice, entered once. It should come in as a single team rather than adding a phantom second team to the event.

Today `relayTeamOf` weighs an E0 that gives neither seat nor times (an entry file's) by likeness alone. If it is alike an earlier E0, it may be that one's team, but only where the meet already held that team's entry. Otherwise it becomes a team of its own, on the reading that a club entered two teams alike. That reading fails for a file that simply repeats a relay. `relayOfTwoTeams` has the same gap. A second listing where no swim is named counts as the club entering two teams of the letter, so it also calls the repeat a second team.

Likeness alone cannot tell a repeat from two alike teams, but the legs can. Two teams do not share the same F0 swimmers, so an E0 that matches an earlier one of the file by team, seed and the same F0 records is that one's team. I require at least one leg. With no legs given there is still nothing to tell the cases apart, so those listings keep the old weighing. A listing that differs in seed or legs also stays on the old path. `relayOfTwoTeams` must apply the same rule, or it will still report two teams for the club's letter. Both header comments need rewording to state this.

Tests should cover three cases:
- Two E0s with equal seed and equal F0 legs yield one team.
- Two equal E0s without legs still yield two teams where the meet held no entry before.
- Equal legs with a different seed are not folded together.